ReadLong has a single-pass shortcut for plain whole numbers, and it can drift from the general number rules without anyone noticing. The tests only check results through ReadLong. Both paths should give the same LONG, and the tests and fuzzing should be able to reach and check the general rule on its own.

ReadLong first asks PlainWholeNumber for a single-pass read and falls back to ScanNumber and Magnitude only when that gives nothing. The existing ReadsALongLeniently cases go through ReadLong alone. So whenever a short plain number takes the shortcut, the general rule is never tested on it. A fault in either path would hide behind the other. I'll split the general path out as ReadLongByGeneralRule, with ReadLong still trying the shortcut first, and have the tests check every case through both. That way the fuzz target can also hold the two against each other.

The new cases go where the shortcut ends. Nine digits with and without a sign. A tenth digit. Leading zeros. A fraction with "." or ",". Exponents in either case with a sign. Surrounding blanks and a trailing second number. "9999999999" clamped to kLongMax. Every case must give the same value through both functions.